The heap's two-step huge-page advice starts threads on its own. It starts one thread to fault in the room's first huge page, and that thread starts a second one whose only job is to leave a cached default-size stack behind. The program now wants a single early start thread that it owns. That thread should do this fault while the libraries' constructors run, and later start main()'s helper threads. The heap library should therefore stop making threads. It should offer the fault as work the program can run on whatever thread it chooses, and keep main()'s hand-off unchanged.

Today beginHugePages grows the heap's top by the room and advises it. It records the first 2 MB boundary and the small page below it in gStart, then creates a detached pthread running faultIn. faultIn tries to move gStart.state from kIdle to kFaulting. If that succeeds, it touches the page below (when there is one) and the boundary page, stores kFaulted and wakes any futex waiter. It then calls leaveStack, which starts yet another detached thread that returns at once. That thread exists only so its default-size stack sits in the C library's cache for the program's first threads. So the heap module both does the fault and owns a thread-creation trick that really belongs to the program's start.

The program's start is moving to one start thread, created from the preinit hook through platform::starter::begin. It is made while the process still has a single thread, runs a given function first, and later starts the start's helpers for main(). It also takes over the job of leaving stacks for two helper threads. With that thread in place, the heap's own faulter and its leaveStack trick duplicate what the starter does and cost an extra thread creation. What the heap should supply is only the work: a plain function that performs the fault. The program passes it to the starter.

So I split faultIn's body into an exported void function, faultAhead, and delete faultIn, nothing and leaveStack, along with the pthread include. beginHugePages ends once gStart is filled in. I considered keeping an optional thread inside beginHugePages for callers without a starter. That would keep two ways to get the same fault, and the only callers I know of are the program's start and the test. One shape is simpler, and the header can say to start faultAhead's thread right after beginHugePages.

Before, the thread existed only when beginHugePages got as far as a non-zero begin. Now the caller starts the thread unconditionally, so faultAhead must do nothing when nothing was advised; it checks gStart.begin first. That plain read is fine because begin is written before the caller creates the thread, and creating the thread orders it. The CAS from kIdle keeps the existing race rules. If main() already took the fault, or finishHugePages has run and moved the state away from kIdle, faultAhead does nothing. I still need to check that finishHugePages always leaves the state non-idle, because the header will promise that faultAhead after finishHugePages is a no-op. The futex wake stays, since main() may be waiting on kFaulting.

Other places have to change with it. The header comment describes three steps instead of two and declares faultAhead as exported. The program's preinit hook calls beginHugePages and then hands faultAhead to the starter with a count of two stacks. The comment in beginHugePages about the thread's stack size and leaveStack goes away. The struct comment now refers to faultAhead instead of "the thread", and the FaultState comment to the thread of faultAhead instead of "the faulting thread".

For the test, BlocksKeepTheirBytesAcrossTheAdvice should run faultAhead on another thread right after beginHugePages and join it, the way a program's start does, before taking more blocks and freeing every other one. It then pins down that the fault from a separate thread leaves earlier blocks' bytes intact and that finishHugePages copes with an already-faulted state. It would also be worth a case where faultAhead runs when beginHugePages advised nothing, or after finishHugePages, and changes nothing.